The node loops of the builders are their hot paths, and each step pays for calls that cannot be inlined. One is reading the shared built-prefix record, which goes out of line every time. Node iteration should also cost little on plain lists. Both should happen without changing behaviour.

Right now `SharedBuiltPrefix::get()` is only declared in the header. Its body lives in the source file and holds a function-local static `kNothingBuilt` that it returns when `record_` is null. Because of that, every `built_->front()` or `built_->size()` in a builder loop is an out-of-line call. `TableBuilder::node_named` does this several times per lookup. I'll move the null check into the header as an inline body. The static stays out of line behind a private `nothing_built()`, so there is still a single empty record. Putting the static in an inline function would also keep one instance, but it would put the static's guard into every caller. The out-of-line helper is only reached when nothing has been built.

Alongside this, `node_named` should take `built_.get()` once into a local reference and not go through `operator->` repeatedly. `NodeList::const_iterator` gets a cached pointer for plain lists. Its postfix operators have to copy `*this` and not rebuild the iterator. Tests should check that a default `SharedBuiltPrefix`, and one after `clear()`, reports front 0 and size 0. They should also check that iteration over plain, empty and multi-run lists gives the same nodes as indexing.